A training set can now be spread over several machines. Each machine runs one place of the set and learns only from the others' files that one of them met the goal, and at what work. Nothing yet shows that this gives the same decisions as one machine.

Events on different machines can interleave in any order. Whatever that order, a place must never run past the goal of another that it has heard of, and never past its own goal. The set read back from all the files must name the same goal winner and goal work as a one-machine run. Ties at the same check must count both places and be settled as on one machine.

Today a TRunSet handles every slot of the set. Resume rebuilds it from the files and, if a goal is recorded, marks each waiting run at or past that work as Done. Splitting the set across machines means each machine keeps a set limited to one place. That set is built with a place index, and Waiting and Finished consider only its own runs through Mine. It also needs a way to be told from outside that another place met the goal. For that I am pulling the tail of Resume out into HeardGoal, which notes the work and retires waiting runs at or beyond it. The tests here have to show that this local-only view still reaches the one-machine answer.

I do not want real processes or files in a unit test. Instead I model each place as its own TRunSet, all driven by the same SetPlay script, and let them share nothing but a list of notes. A note is the work at which a place's run reached Goal, pushed the moment its check turns the state to Goal. Before each event a place hears the smallest note, as the trainer's places do with their goal files.

One event is: start whatever is waiting, stop if finished, otherwise check the first alive run at its generation rounded down to a hundred plus a hundred. I hear again just before the check, because a note may have appeared. I iterate over a copy of Runs, since Check can add successors. Finish loops up to 1000 events as a guard against a script that never ends. Collected resumes a full, unrestricted set from the script's Files, the way the collecting job sees the folder.

I am choosing orders exhaustively rather than randomly, so every interleaving is repeatable. With two places, one of them takes 0 to 30 events ahead, then the other finishes, then the first finishes, for each choice of first. On top of that there is strict alternation. That alternation uses a bitwise or, so both places step each round even after one is done. Each case carries a label so a failure names its order.

For TwoSlotsToGoal3, place 0 always behaves the same. Run 0 is restarted at 300 with start work 0, and run 2 meets the goal at 2100, started at 300, so at work 2400. Place 1 never starts run 3. Its run 1 ends either Done at 2400, if it heard in time, or at its own Goal at 2500. I collect those ends across all orders and require that both occur and nothing else does, which proves the orders really differ. The collected set must name run 2 at 2400 every time.

The second test covers a tie in work. Both runs reach the goal at work 500, one with mean 3.0 and the other with 3.2 or 3.0. Each place must write its own note whatever it heard first, so there are always two notes. The collected winner must equal what a one-machine set playing the same script picks: the higher mean, or the lower index on equal means. That depends on GoalWinner in the resumed set breaking ties the same way, which probably holds but the test pins it down.